When the 16-byte vector comparison is unavailable, finding where a run of equal style bytes ends falls back to checking one byte at a time. A run can cover a whole comment line, so on such builds this check can cost more than the measuring it supports. The search should move faster through long runs on the portable path and still return the same index as before.

SameStyleEnd returns the first index from From, before End, whose style byte is not Style, or End if there is none. On the vector path it compares sixteen bytes at once with TBytes16. Otherwise only the trailing loop runs, which reads one byte per step. Style runs in coloured text are long, since a comment or string can fill a line, so that loop probably matters when a large file is coloured. I'll give the portable branch a word-at-a-time loop. I multiply 0x0101010101010101 by Style to repeat the style in every byte of a 64-bit word. I load eight bytes with memcpy so alignment and aliasing are not an issue, then XOR them with that word. The result is nonzero exactly in the bytes that differ. On a little-endian machine, countr_zero of it divided by 8 is the first differing byte. I static_assert that the machine is little-endian rather than also writing a countl_zero variant.

The bound k + 8 <= End keeps every load inside the range, and the existing byte loop still handles the last fewer-than-eight bytes and ranges shorter than a word. I need the <cstdint> and <cstring> headers. Tests should put the first differing byte at every offset inside a word, check runs that end exactly at End, ranges shorter than eight bytes and a mismatch at From itself, and include style values with the high bit set.